On processors with AVX-512, the interior sampler already does its one-read-per-pixel path sixteen reads at a time. The four-reads-a-pixel path is different. It is used where a pixel covers one to two texels of a mip level. That path still goes eight reads at a time, even when the wide mode is on. Distant, minified surfaces are exactly where rendering is heavy, so they miss the speed-up. The four-read path should use the sixteen-wide reads when the wide mode is enabled, and give the same pixels and the same "left to the caller" lanes as before.

Today, when `fourReads` is nonzero and `CommonLevel` finds a level, `SampleRun` builds a `CLevelView` over that level (or over `m_tex` when there are no levels) and calls `ReadFourApart`. That function reads each of the eight pixels at the four offsets ±1/4 in x and y. It sums each channel, starting every sum at 2 so the divide by four rounds, and packs blue | green << 8 | red << 16. It also fills `atEnd` with the lanes it could not serve. All of this is eight lanes at a time on AVX2, whatever the sampler's `m_wide` setting is.

The wide bilinear reader takes sixteen positions per call, so one call can cover two of the four offsets for all eight pixels. I plan to loop over dy in {-0.25, 0.25}. For each dy I fill sixteen u and v values: the first eight at dx = -1/4 and the second eight at dx = +1/4, each split into the lo and hi centre halves, computed with the existing `Apart` helper. Then I call `wide_bilinear::ReadSixteen` once. That is two calls per group of eight pixels, down from four eight-wide reads. The channel sums stay in AVX2 registers, with the same rounding bias of 2 and the same shift by 2. That way the mean matches `ReadFourApart`'s arithmetic exactly, provided the wide bilinear blend gives the same texel values as the eight-wide one. I should check that, because the blend there is done with dot products and a 0x808000 bias.

I still need to look closely at the lanes left over. `ReadSixteen` returns a 16-bit mask. Bit i and bit i+8 belong to the same pixel, because the two halves sit at the same pixel positions. So I OR the two dy calls together, fold the mask as (left | left >> 8) & 0xFF, and turn that into a per-lane all-ones `atEnd` by comparing against the bit vector 1..128. A pixel counts as left if any of its four reads could not be done, which matches what the caller expects. The caller already masks `fourReads` with `LaneBits(atEnd)`, so nothing changes there. Its mean in those lanes is garbage but never used.

The reader works on a `CTexture`, not on a `CLevelView`. So `SampleRun` should pick the `CTexture&` first, then build the view only on the eight-wide branch. That keeps the non-wide path exactly as it is. I am not adding a second `m_wide` check in `CommonLevel` or in the one-read path; those stay the same. Near the end of the picture, the wide reader's row loads must not read past the last texel. The 64-byte row reads need a masked load there, and `CLevel16` needs the offset past the last texel. I am changing that on the reader's side together with this work, and pulling the channel blend and packing out into helpers that can be inlined.

I prefer this over writing a dedicated sixteen-lane four-read routine inside the wide reader. `ReadSixteen` already handles rows, ends, white avoidance and giving up. Feeding it offset positions reuses all of that, and the summing stays trivial.

For testing, the wide and non-wide runs should give byte-identical output and identical "left" masks over a minified face. Picture edges and the last rows deserve specific checks. The benchmark should gain a far case: a picture three times the size at about 1.5 texels a pixel, with mip levels built, so the four-read path is actually measured at both widths.